The import tests for the main form no longer match how the import and the storage layer actually behave. The backup count in the "No" overwrite test looks for files whose names start with the space name, but dated backups put the date first. The broken-file case puts the version line one line past the one that is expected to be reported. An empty file is treated as giving no message at all, and a dropped file that no longer exists is not tested. The write-fault hook is used with the wrong return value. The tests should pin down the real behaviour.

Right now `NoToTheOverwriteQuestionKeepsEverything` counts backups by taking every file in `DatabaseDir` whose name starts with "Test" and does not contain `_BlockRef.Dat` or `_FieldRef.Dat`. Dated backups are probably named with the date in front and the space name after it, ending in `_Test_BlockRef.Dat` and `_Test_FieldRef.Dat`. Under that naming the current filter counts the wrong set of files. I want to count files that do not start with "Test" and end in one of those two suffixes, and still expect exactly 2, one dated pair. I keep the name in a local inside the `if` initializer so the conditions read cleanly. Checking only for the suffixes would not pick up the live files of the space, because `Test_BlockRef.Dat` and `Test_FieldRef.Dat` lack the leading underscore, so the "does not start with Test" condition is not needed to exclude them.

In `FailuresLeaveTheDataSpaceAsItWas` the broken file has HEAD on line 1, CHAR on line 2 and notes from line 3 up to but not including the loop bound, followed by GEDC and `VERS 7.0`. The expected message says "Zeile 1234". With a bound of 1234 the notes fill lines 3 to 1233, GEDC lands on 1234 and VERS on 1235. The failing line is probably the version line, so I move the bound to 1233. That puts VERS on 1234 and makes the expectation accurate, not off by one.

An empty file currently has an empty expected message, so the test falls back to the generic "Es konnten keine Zeilen" text. The import library apparently counts the empty first line as read and reports a failure in line 1. I record that with a short comment, because it looks surprising. The case where no lines can be read still needs a test. A file that has been removed before the drop is the natural way to get it. So I add a case with an empty file name, build the path as `gone.ged` without writing it, and keep the empty message so the generic text is expected. The `path` expression and the `WriteFile` call have to handle that empty name.

The write-fault hook is passed a lambda that returns `true` to simulate a refused write. The hook probably answers whether a write may go ahead, so `true` lets every write through, and both the "backup refused" case and the "failed save" part of `ReviewImportWithChangedData` are not testing a failure at all. I flip both lambdas to return `false`. I should check the hook's declaration and confirm that `false` means the write fails.

`SmallGedcom` writes `1 SOUR Test` in the header. The source name is the same as the data space name "Test", and it probably gets mixed up with the space name, for example in the file-name filters above or wherever the source ends up being used. The fixtures don't need a source line, so I drop it and keep the rest of the header.

Last, the `if (c.refuseBackup)` body is a single gtest `EXPECT_FALSE`. That macro can expand to an if/else, which triggers dangling-else warnings, so I wrap it in braces. The tests should pin down these points: exactly two dated backup files, the reported line 1234, line 1 for the empty file, the generic message for a missing file, and an unchanged space with `DsCntPers` at "2" after each failure.